Today a river raster is accepted as long as its line and column counts fit the grid types. Nothing checks whether the machine has the memory for the grids the chosen engine will allocate. A raster that is valid but very large therefore gets past the size check and fails later in the run, or takes the machine down. The run should instead stop up front with a clear message about the dimensions, and the limit should depend on the engine selected.

In check_river, the dimensions are checked in two places: once when they come from the river's descriptor (rd.nb_lig, rd.nb_col) and once when they are read from the raster itself (river.info). Each place calls raster_size_problem with only the two counts and gets back a const char* that is null when the size is fine. That test only covers sizes no grid can hold. It ignores that each pixel costs several bytes across the raster, the TACO field and the image buffers, and that the reference engine allocates more grids than the fast one. I want the check to multiply the pixel count by a per-engine byte cost, which is grid_bytes_per_pixel(s.engine), and compare the result against usable_memory(). That machinery lives in a shared raster_limits header, so the dialog's own check_raster_size can use the same rule.

raster_size_problem will now return an optional message instead of a pointer. Both call sites have to change to a const auto test and to dereference the message when they build the UsageError text. The text around the message, the path and the line and column counts, stays as it is. Both sites need the engine, and it has to be set in s before check_river runs. Tests should pin down two cases: a raster just over the memory budget for the reference engine is refused, and the same raster with the fast engine is judged by its own smaller per-pixel cost.